All the audio headers sit in one flat components/audio folder, and it has grown hard to navigate. Codecs, tag handling, CD work and settings are mixed together. The folder should be grouped by area, and every includer, including this converter-window test, should build against the new layout.

This test drives the converter window offscreen. It pulls in AudioFile, AudioInfo, DiscInfoLookup and WMAFile straight from components/audio. Once the headers move into subfolders by area, these paths stop resolving. The codecs go into codecs/, AudioInfo into tags/, and the CD pieces into cd/. DiscInfoLookup is also being renamed, so the local disc-info header becomes cd/LocalDiscInfo.h. I point the includes at the new locations. I considered adding every subfolder to the include path and keeping bare names, but that would hide which area a header belongs to. The explicit paths match how the other files are being updated.

The converter, encoders and ripping includes stay as they are here. Other files move ConversionRunner and ExtractionRun to runs/, and WhileEventsRun goes up to components/. Every includer has to follow. The build files probably need a look too. No behaviour changes, so the existing test passing unchanged is the check that matters.